Once a launcher executable is code-signed, the configuration kept in its archive comment is no longer picked up. The signing tool appends a certificate table after the archive, so the archive's end record no longer sits near the end of the file, and the comment search gives up. Signed and unsigned launchers should read the same embedded configuration, so signing a release does not silently drop its settings.

Right now readArchiveComment maps the executable and passes the whole file size to findArchiveComment. That function assumes the end-of-central-directory record lies in the last 2,070 bytes, since a comment is at most 2,048 bytes and the record is 22. It scans backwards for the signature and accepts it only when a whole record fits after it. A certificate table appended by signing moves the real end of the archive away from the end of the file, so the scan either misses the record or sees the wrong bytes. I want readArchiveComment to ask the shared archive-region helper where the archive really ends, which it works out from the PE security directory, and to search only up to that length. The JAR reader needs the same bound, and the executable writer now pads the launcher so the total length is a multiple of 8.

The region can still carry alignment padding between the archive and the certificate table, so I give findArchiveComment a padding argument and widen the search span by that amount. I keep the whole-record rule, now measured against the region length rather than the file size. When the region is shorter than the file, I emit a trace event with the archive end, so I can see from a log that a signed file was detected. Tests should cover an unsigned file whose comment is found as before. They should also check a signed file with a certificate table whose comment is still found, and a region with padding after the end record.